The PNG-writing helper behind the test fixtures can only produce non-interlaced files. As a result, no test feeds the pixel buffer an Adam7-interlaced PNG, so the path where a reader delivers partial rows at a column step other than one is never checked. That path is easy to get wrong, and a mistake would misplace pixels without any visible error. The writer should be able to emit interlaced PNGs on request, with existing callers unchanged. A test should then confirm that every pixel of an interlaced image lands in its own position.

Today encodePng hard-codes PNG_INTERLACE_NONE in png_set_IHDR. It writes the image as a single sweep, one png_write_row per row, each at rows.data() + y * rowBytes. writePng forwards a palette and nothing else, so every PNG the tests build is non-interlaced. PixelBuffer::pixels already takes a firstColumn and a columnStep, which exist for interlaced input. With nothing able to produce such a file, no test reaches a step greater than one. That matters more now that pixels splits into a step-1 loop and a general-step loop. The general loop has no coverage at all.

I want an interlaced flag on writePng and encodePng, defaulting to false in the header so that existing callers keep their output. When it is set, IHDR gets PNG_INTERLACE_ADAM7. I could build each of the seven passes' sub-images myself and hand them to libpng, but that duplicates the Adam7 geometry in the test support code. It would also be easy to get wrong in the same way as the reader I am trying to check. libpng already handles this: png_set_interlace_handling returns the pass count, and on each pass I give it the full rows while it picks out the pixels that belong to that pass. I call it after png_write_info and loop the existing row loop once per pass. For a non-interlaced image it returns 1, so a single code path serves both modes and the plain case behaves as before. The setjmp error handling and png_write_end stay as they are.

For the test, the image size matters. In a tiny image some Adam7 passes hold no pixels at all, so a bad step or offset in those passes would never show. A 9 by 9 image puts pixels in all seven passes, each with its own first column and column step. I fill it as RGB8 with counting bytes (0, 1, 2, … wrapping at 256), so every pixel differs from its neighbours. The expected buffer is the sum of each pixel's three bytes, which is what the 24-bit case of fill stores. A pixel written to the wrong column or row then gives the wrong value at a known place instead of cancelling out. The test fixture's png() helper needs the same defaulted flag passed through to writePng.

While I am in this file I also want the FileCloser deleter and the File alias out of the anonymous namespace and into a header of their own. That probably lets other code that opens files with fopen share them instead of redefining them. openForWriting keeps returning File exactly as before.

pngChunk builds the chunk with push_back and insert, growing the vector piece by piece and computing the CRC over everything after the length. I would rather size it once at 4 + 4 + data.size() + 4, write the big-endian length and CRC through one small helper, and memcpy the type and data into place. I must guard the data copy for an empty payload, since data() may then be null. The CRC must still cover exactly the type and the data, 4 + data.size() bytes starting at offset 4, so that the produced bytes are identical to the current ones.

The new interlaced case should pin down that all 81 values match in place. Existing PNG cases, such as the 48-bit mean rounding and palette cases, should keep passing untouched. That confirms the default leaves non-interlaced output unchanged.